Two iteration rules give the wrong answer in edge cases. First, the equilibrium band for moments should always be the force scale times the lever, times TOLCAP. That must hold even when the force scale is tiny, as with SI's unit force of 4.448E-3 kN over a 1 m lever. Second, the residual watch must not call an attempt stalled after a clear fall followed by a rise while that fall is still among the last five residuals. Otherwise small-unit models get the wrong moment tolerance, and attempts that are still converging are cut short.

The moment band that `equilibrium_band` returns should be exactly the force scale times the lever, times the TOLCAP of 0.01. With the SI unit force of 4.448222e-3 kN and a 1 m lever, that is 4.448E-5 kN-m. I suspect the code today falls back to a band of its own when the product is small, probably about a hundredth of a unit moment. That would make SI moment checks far looser than the force checks. The fix is to let the product stand however small it gets, with no floor or substitute. I am pinning this with an `EXPECT_DOUBLE_EQ` comparison (equal to within four ULPs) on the `.moment` member, since any floor would break that equality. The existing cases, with and without load and with a value beyond the band, keep their expectations.

For `ResidualWatch`, the rule in the comment is that the watch stalls once the best of the last five residuals is not below `kFall` (0.9) times the best before them. My guess is that the current code compares only the latest residual. If so, a fall to 0.5 followed by 0.95 looks like no progress against the start of 1.0. The window's minimum has to be used instead. The test starts at 1.0, notes 0.5 and then four values of 0.95, and expects no stall, because 0.5 is still in the window. One more 0.95 pushes the 0.5 out. The best of the last five is then 0.95, and the best before them is 0.5, so the watch stalls.

I am also widening the comment above that test to describe the fall-then-rise case. The older cases (the crawl, the resumed fall, the cycle, the held residual, and the 0.91 just past the line) must keep their results, and they act as regression checks on the windowed rule.